The board kind is passed around as a plain int, compared against the loose integer constants NewerDrivers, OlderDrivers and Qvr550. Any integer can therefore slip into these functions, including a motor number swapped with the board kind. The setup's driver helpers should take a proper board-kind type, so the compiler rejects bad values and mixed-up arguments.

Right now DriverMotors, DriverMotorIndex, DriverGroups, DriverItemName, DriverFieldItems and DriverFieldCode all take an int boardKind. They compare it against BoardKinds::NewerDrivers and BoardKinds::Qvr550, which are constexpr ints 1 and 3 declared in the driver parameter header. DriverFieldItems and DriverFieldCode take both boardKind and motor as ints, side by side, so swapping them compiles without complaint. The driver parameter code is moving to TBoardKind from a BoardKind header and is dropping the BoardKinds namespace. These setup declarations have to follow, or the calls into GroupFields and the other functions will no longer match. I am choosing the typed enum over keeping int plus a cast at each boundary, because the point is to have the type checked.

The behaviour should not change. DriverMotors still gives {1, 2, 3} for the newer drivers, {0} for the QVR550, and nothing otherwise. DriverMotorIndex still maps the QVR550 to 2 and any other kind to motor − 1. DriverGroups adds the Special group only for the QVR550. The implementations also need their comparisons rewritten to TBoardKind::. Callers that still hold an int board kind, probably from connection code, need a look. Tests should pin down those three results for each board kind.